The app reads HTTP answers from its remote peers (account service, YouTube, Spotify embed and oEmbed, lyrics, update check, release notes) without any size cap, so an oversized or endless body gets taken in whole. Every answer needs a byte cap that is enforced while the body streams, whether or not a length is announced. Tests have to be able to prove the rest of the body is never fetched.

The scriptable test peer can already stream a body of any size, but it cannot report how much of that body it has actually sent. A cap test can therefore only check that the call failed. It cannot check that the client stopped reading early. I'm giving the peer a running total that the connections add to as the system takes streamed body bytes to send, with streamedBytes() to read it and addStreamed() to add to it. The connection code probably needs to call addStreamed wherever it writes a chunk of a streamed answer, and I still have to check where that happens. The total is on the peer, not on each connection, so a test can take a reading before the call and subtract it afterwards.

The sent count can never match what the client read exactly, because loopback socket buffers hold a few MB in between. I'm adding a shared socketSlackBytes tolerance of 16 MB. Each test streams its cap plus four slacks. Without an announced length, the bound is the cap plus one slack. With a Content-Length announced past the cap, the bound is one slack alone, since the client should refuse before it reads anything.